When no test handler is installed, notifications only go to the log; the user never sees them. Notifications should appear as desktop notifications. When the desktop cannot show one, or the user forces it, a small pop-up window should appear instead, with a beep if beeping is enabled. Showing a notification must never throw.

The beep should be able to play a chosen sound file instead of the default beep.

Message boxes should show the right icon for each message kind. A dialog that is dismissed, or shown without a GUI, must not report a Cancel button it never offered.

Right now `ShowNotification` calls the installed handler if there is one. Otherwise it writes the title and message through `qInfo`, even when a full widget application is running, so an interactive user never sees anything. `ShowMessageBox` uses only two icons: Critical for `mkError` and Warning for everything else, so an informational or confirmation message looks like a warning. `ShowMessageDialog` builds its icon from a nested ternary that gives `mkCustom` the Information icon. Without widgets it always returns `mrCancel`, even when the caller offered only OK or Yes/No. `PlayBeep` can only defer to the beep handler or call `QApplication::beep`.

For notifications I keep the existing order: the handler comes first so tests still intercept everything, and a headless process still just logs. When widgets exist, `NotifySettings.ForceFallback` goes straight to the pop-up. Otherwise I hand the request to `ShowToastNotification` and pass the pop-up-plus-beep routine as its failure callback. The desktop notification is asynchronous, so a missing service only turns up later from the event loop, or at once when there is no session bus. A callback covers both cases without blocking. The beep belongs to the fallback only; the pop-up function itself stays silent so callers can show it without sound. The header promises that none of the entry points throws, so I wrap the whole body in a catch-all that emits a warning.

For the icons I add one `dialogIcon` mapping used by both the message box and the dialog. Errors get Critical, warnings Warning, confirmations Question, custom NoIcon, and everything else Information. I also replace the nested pair table with a small named struct, so the bit, the standard button and the result read clearly. I take the answer from `clickedButton` through `standardButton` instead of comparing `exec()`'s integer to button values. Esc and the title-bar close report the escape button, which is Cancel when Cancel is offered. If nothing maps, the dialog returns `mrCancel` only when Cancel was offered and `mrNone` otherwise. The headless path follows the same rule.

For the beep, a global `BeepSoundFile` (empty by default) lets `PlayBeep` play a file through `PlaySoundFile` instead of the desktop beep. `PlaySoundFile` returns silently when the name is empty or not a regular file. It tries `pw-play`, then `paplay`, then `aplay`, using the first one `findExecutable` finds. It starts that player detached with output discarded so the GUI never waits on audio. I pass the absolute path so a name beginning with a dash cannot be taken as a player option. If no player exists, the beep is simply silent; I accept that rather than falling back to the desktop beep. I also add `Beep()` as the program-wide beep that routes through `PlayBeep`. Because of that, `InstallBeepHandler` has nothing to do, but start-up can still call it any number of times.

Beyond this file, the header needs the new declarations, and the pop-up form and the desktop-notification sender need implementing. Callers that beep directly should probably move to `Beep()`, which still needs a look. I also reformat the brace style of the functions I touch so the file stays consistent.

Tests should pin down several things:
- A notification handler still overrides everything.
- `ForceFallback` shows the pop-up and beeps exactly once when `Beep` is set, and not at all when it is unset.
- The pop-up shows the title, message and comment, sits at the expected corner of the screen for top and bottom placement (including screens at negative offsets), and closes after its `DisplaySeconds`.
- Without widgets, the dialog returns `mrNone` when no Cancel button was offered.
- `PlaySoundFile` ignores empty and missing names.